When a cursor's open also fetches the booking counts, it fails whenever reading the bookings fails. That happens when another program holds the bookings locked, or a table or a right is missing. The cursor's own rows could have been read, so the walk breaks where it used to work. The open should succeed in those cases and deliver its rows as it did before the counts existed. The job's count calls should then meet the failure themselves. A held lock should cost at most one wait, at the count call.

Today the open takes the counted text from `Pg_Counted(op)` when there is one, and otherwise `Pg_PagedStatement(op)`. It sends one pipeline: BEGIN, a prepare if this link has not prepared the statement yet, and then either the first page or a DECLARE plus FETCH. Any error in that exchange becomes the open's result. When the statement is the counted form, a failure that only the counts cause makes the whole open fail. A lock held on the bookings by another session is one example. The same query without the counts would have returned rows.

My fix keeps the counted attempt and falls back to the plain form when it fails and the connection is still alive. I move the exchange into a private `Begin(op, params, paged)` so it can run twice. The first run gets a copy of `params`, because the fallback still needs them. After a failed first run I undo what the first attempt left behind. The counts and inputs go back to zero, `done_` back to false, and `batch_size_` back to `kFirstBatch`. I also restore `shared_->last` to the value saved before the attempt, so the first run's error does not linger once the fallback succeeds. If `link_.conn` is gone, the cursor is broken and retrying makes no sense, so that result is returned as it is.

The fallback sends the plain page text as it is, without preparing it. I think the counted and plain forms share `Pg_StatementName(op)` and the single `link_.prepared[i]` flag. Preparing the plain text under that name would either clash with the counted statement already prepared on the link, or replace it for later opens. A new field `unprepared_` holds the text. `SendPage` then uses `PQsendQueryParams` with it for every page of this cursor, and `Begin` skips the prepare while it is set. When `Pg_PagedStatement(op)` is null, the fallback takes the server-side cursor path and `unprepared_` stays null, which is fine because no pages are sent.

Waiting twice on a held lock would be bad: once in the counted open and again in the count call. So the counted attempt sends `SET LOCAL lock_timeout = '20ms'` right after BEGIN. `SET LOCAL` dies with the transaction, so it does not leak into the fallback or into later work on the link. The extra statement shifts the pipeline results. The query count grows by one when counted. The prepare's answer moves from index 1 to 2, so I compute `prepared_at` rather than hard-coding it. The fallback runs with `counts_` at zero, so it sends no SET and keeps the old layout.

Edge cases. An error in the first run rolls back its transaction when the status is not idle, as before, so the second BEGIN starts clean. If the plain form fails too, its error is what the caller sees, which is right. A failure that has nothing to do with the counts, such as a bad parameter, now costs one extra round trip before it is reported. I accept that, because it only happens on the error path. I also reflow a long line in `TakeBatch` and align the member comments.

A test should lock the bookings from a second connection, then open a counted walk and check three things. The open returns rows, the cursor answers no counts, and the job's count call meets the lock failure itself. A second test should remove the right on a bookings table and check that the walk still delivers its rows. The existing walk test should keep passing, so that counts still agree across the session's own writes. I also want to check that the exchange count per page does not change on the normal path.